The boot-loader download test only runs on a hand-picked list of about fifty devices, chosen to cover each family and write size. Any other device the loader is offered on is never checked, so a wrong erase or write size for it in the facts table, or a loader that breaks on its memory layout, would go unnoticed. The download check should run on every device the loader is offered on, taken from the full device list, while devices the loader refuses stay covered by the separate refusal test. The test's header comment should say this.

Right now the download test is parameterised over a fixed list of device names. Each case loads a TSourceProject for the name, asserts that the project loaded, that FlashSizesOf gives known sizes with self-write, and that BootLoaderRefusal() is 0. It then builds the loader and user programs, downloads the span records and the user HEX lines, and checks acknowledgements, byte-exact memory contents and that no erase or write touches the loader's own range. The list was hand-picked to hit at least one device per family and every write size. Any device outside it is never exercised, and the list goes stale as soon as the facts table or device set grows.

What I want is to derive the device set instead of naming it. FillDeviceList gives every device. It needs a PIC.DAT in place, so I open a TScopedPicDat on GeneratedPicDatPath() with PIC16F887 just long enough to fill the list, and I include the PicDatFile support header for that. A device is in scope when its project loads and BootLoaderRefusal() returns 0. That is exactly the "offered on" condition, so it belongs in the filter rather than in an assertion. Refused devices, those without known sizes or without self-write, are already covered by BootLoaderDevicesTest, and the header comment should point there instead of claiming this test checks refusals.

A single test looping over hundreds of devices would be slow and would report as one opaque failure. Making one test per device would mean enumerating the list at instantiation time, before any PIC.DAT scope exists, which looks awkward. So I shard instead. The parameter becomes an int in Range(0, Shards) with Shards set to 8, and shard k takes devices k, k+8, k+16 and so on. That spreads the work across test cases, keeps each one bounded, and the split stays stable as long as the device list order is stable.

The body of the old test becomes a helper, ExpectDownloadLandsByteExact, that takes the loaded project. The per-device names in messages, the GetParam() streams, go away, and a SCOPED_TRACE(devices[i]) in the loop attaches the device name to every failure instead. The sizes assertion stays inside the helper as a guard. If the loader is offered on a device while the facts table has no sizes for it, that is a real inconsistency worth failing. The helper uses ASSERT, which in a void function only returns from the helper, so the loop goes on to the next device. That is what I want: one broken device shouldn't hide the others.

On edge cases: a shard could end up with no offered devices if the list were tiny or the filter broke. So each shard does EXPECT_GT(offered, 0), which catches a silently empty run, say if FillDeviceList returned nothing. It also prints how many devices it checked, which makes coverage visible in the log. Devices whose project fails to load are skipped rather than failed. That is probably right, since load failures aren't this test's concern, but a silent skip could hide a regression, so the count printout helps there too.

The test then pins down that every offered device gets a full download, with acknowledgements on every line and byte-exact placement, and with no erase or write inside the loader between BLStart and BLUserStartCode. It also pins down that no shard is empty. The EEPROM test further down stays as it is.